Whether a keyword belongs to a record kind can only be tested from inside a `Lettore` that has just read a field. Other code, and tests, need to ask the same question for any keyword text, without running the reader, and get exactly the same answer.

Today `Lettore::chiave_di` decides whether the current keyword matches a `TipoRecord`. It takes the keyword as written (`f_.campo_letto`) when `tipo.maiuscole` is set, and the lowercased copy `chiave_` otherwise. It then requires `frammento_1`, and also `frammento_2` when that is non-empty, to be contained in the chosen text. Because the test reads the reader's own state, nothing outside a live `Lettore` can apply it. I'll move the logic into a free function, `chiave_del_tipo`, declared next to `tipi_record`, that takes the keyword as written and its lowercase form as parameters. `chiave_di` then becomes a one-line call, so there is one rule and no duplicate that can drift out of step.

The caller must supply both forms consistently, with `minuscole` really being `scritta` with capitals lowered. A test should cover a case-sensitive kind, a case-insensitive one, an empty `frammento_2`, and a keyword that holds only one of the two fragments.